This unit's package is meant to offer a component that starts another program from a form, but the unit declares no component classes yet, so a form has no way to launch an application. Add TKIVApplicationExecute with its AppName, AppParam, ShowType, WaitForEnd and AppInstance properties and its OnExecute and OnClose events. It should optionally wait for the started program to end while the application's own windows keep responding. It should report start failures through AppInstance rather than by raising. It should also pass the chosen show style to the started program wherever the platform allows.

Right now the unit header holds nothing but a placeholder comment inside namespace kiv, so it declares no component. Its sibling unit is getting an address-opening component in the same style, and this one needs the program-launching one. It has to be a non-visual vcl::TComponent with plain getters and setters. Its fields need defaults: WaitForEnd false, ShowType kiv_SHOW, AppInstance 0.

The show type needs its own enum, registered with VCL_ENUM_TYPE so it can be streamed by name. Its ordinals do not line up with the SW_* values, so I want a ShowCommandOf that maps by name: kiv_SHOWMAXIMIZED becomes SW_SHOWMAXIMIZED, which is 3, not its ordinal. On this platform the only program that can receive a show command is one built on this class library. The window layer is gaining StartupShowCommand, which reads VCL_SHOWCMD and applies it once to the first captioned top-level window. So I should say plainly in the class comment that other programs cannot be reached. I should not pretend the setting is universal.

For starting the program I want vcl::StartProgram with no shell in between. The command line is AppName, exactly one space, then AppParam, passed whole whatever its length. Going through a shell string would bring in quoting and length problems. The result goes into AppInstance using the familiar convention: above 31 means started, 31 or less is the reason it failed, and nothing is thrown. That is why I include app/Process.h, so the component can keep the vcl::TChildProcessPtr of the last successful start. Exposing that pointer lets callers check whether the program is still running.

Waiting is the delicate part. A sleep-and-poll loop would be simple, but it wastes time and adds latency. I want the wait to run the application's message loop and block on the child's process descriptor and the desktop's input together. The wait ends when the program ends or the application terminates. Handlers that run during the wait may call Execute again, so nothing in the wait may depend on state that a nested call would overwrite. I also need to pin down what happens when OnExecute raises: the exception passes to the caller, nothing is started, and AppInstance keeps its old value. Close only fires OnClose once some Execute has succeeded since the component was created. It never touches the child process.

Tests should check the following:
- ShowCommandOf for each enumerator, especially kiv_SHOWMAXIMIZED giving 3.
- CommandLine keeps the single space even when AppParam is empty.
- A failed start leaves AppInstance at 31 or below without raising.
- An OnExecute exception leaves AppInstance unchanged and starts nothing.
- Close before a successful start does nothing, and after one it fires OnClose.
- A WaitForEnd run returns when the child exits.
- A program built on this library receives the chosen show command; StartupShowCommand and SetStartupShowCommand can cover that side.